Every numeric token in the lexer heap-allocates its payload, a double plus the packed info about how it was written, even though almost all numbers are short decimal literals or small values. That costs an allocation, a free and a deep copy for each number, which is wasteful in a hot path. Common numbers should live inline in the token kind, with only unusual ones boxed. Value, equality and the original spelling info must still survive copies and moves.

Today a TokenKind with Tag::Number owns a boxed Number on the heap. destroy_payload frees it, copy_payload makes a new box from get_if<Number>, and operator== compares the bit patterns of the two doubles. The other header now gives PackedNumberInfo a folded() word and unfold(): the info fits into the low 56 bits when a Decimal text is at most 63 bytes at an address below 2^47, or a value is below 2^53. It gives 0 when it does not fit. So the token can hold the double in one word and the folded info in the tag word's spare bits. Only a BoxedNumber, holding a NumberValue plus the info, goes to the heap. I key the branches on folded_bits() being non-zero. When it is set, destroy frees nothing and copy is a plain memcpy of bytes_. Otherwise it is the old box path, but on BoxedNumber, reached through pointer(). get_if<Number> now yields a NumberValue, so the equality lambda takes NumberValue and still compares bit patterns.

Edge cases are the fold boundaries. The tests should cover 2^53−1 against 2^53, a 63-byte against a 64-byte text, and ~0 in hex. They should check that value and number_info survive copy and move, and that a moved-from number has no payload. The payload thread tests need non-folding info so they still exercise the boxed path.